When a network filter puts its block page in place of the backend's answer, the app sometimes treats it as the backend refusing the session and drops the stored user. This happens when the page starts with a UTF-8 byte-order mark, is served as plain text rather than HTML, or arrives with a 401. It also happens when the page replaces the answer to the token refresh. Such a page says nothing about the session. The user should stay signed in, and the waiting launch should start once the backend answers again. Each file's object and job should still be sent exactly once.

Today the model test for in-between answers covers two cases: a proxy's 407 with no body, and a 403 block page served as text/html. Both are injected on every path under "/", either at launch or after the backend is stopped and restarted mid-wait. The session is saved once before the loop, and an uploads counter is bumped each round. The page check behind this looks for a text/html type, or for a first non-blank character of `<`. A page that begins with a byte-order mark fails both tests when it is served as text/plain, because the mark's bytes come first. So a 401 or 403 carrying such a page looks like the backend's own refusal, and the user gets signed out. I am teaching isWebPage to skip an optional mark and to treat form feed and vertical tab as white space too. This test has to show the fix at the model level, not only in the validation unit test.

I am turning the loop into a table of cases. Each case has a name, a status, a content type, an optional body and a path prefix. The cases are the 407 proxy, the HTML 403, a marked plain-text page at 403 and at 401, and the marked page at 403 on "/auth/v1/token" only. That last case puts the page in place of the refresh's answer. The refresh happens only when the access token has expired, so for that case I call backend.expireAllAccessTokens(). I also assert that at least three POSTs reached that prefix. Otherwise the case could pass without ever touching the refresh.

Because the refresh case changes the stored tokens, I move saveSession() into the loop so every round starts from a known session. I also stop using the running uploads counter. Instead I read backend.stats().uploads at the start of each round and expect exactly one more at the end. That way one bad round cannot shift the count in all the rounds after it. The check that the model is waiting right after bootstrap becomes an EXPECT rather than an ASSERT. A wrong state there should show up against the case's name, and the round should still run on to the later checks, which say more about what went wrong. The loop still waits for three user lookups or a lost user, expects the user label to stay ada@example.com, then clears the faults and waits for the launch.

Being asked to wait must not cause anything to be sent twice. After all rounds I check that the backend holds two files per case, one for each start mode. The object count must equal the file count, each file's storage_key must have an object, and each file id must have exactly one job. If the model resent its uploads after a half-answered attempt, this is where it would show.

The key boundaries are that the backend's own JSON refusal, even behind a mark, still counts as a verdict. Also, a page at 200 where no body is read must fail as an invalid response rather than pass as success. The validation test and the failed-uploads retry test cover those. This test covers only what the model does with the user and the launch.